Format detection in the Python package needs to look at the first bytes of an embeddings file. Today the only way to read a file the way a conversion does is to run a whole conversion. That matters for compressed input: a gzip or zip file has to be decompressed, including picking the right zip member, before its format can be told. Format detection should see the same decompressed bytes a conversion would and fail with the same errors. A corrupt or truncated compressed file should also report how far into the compressed data the reader got.

Right now convert_file does everything inline. It opens the source with File::open_read and reports a failure as Step::OpenFile. It then wraps the file with open_decompressed, using options.member and kConvertReadBytes, and reports a failure there as Step::ReadEmbeddings. Finally it hands the reader to read_counted. Errors from read_counted go out unchanged. So when the decompressor finds damaged or cut-short data partway through, the EmbeddingsError probably carries no position at all: the reader's own line and byte offsets only describe parse errors.

I want a head reader that behaves exactly like a conversion's read. Rather than copy the open sequence, I'll pull it into a helper, open_source, in an anonymous namespace. convert_file and the new read_head both call it, so their failures come out identical. The buffer size becomes a parameter: the conversion keeps kConvertReadBytes and the head reader uses kStreamBufferBytes. I also add a helper, located, which looks at the error's io_cause. If the cause is the fixed message CompressedDamaged or CompressedCutShort, and the error has neither an offset nor a line yet, it sets the offset to r.input_consumed(), the number of compressed bytes read so far. The existing-position check matters because a parse error that already knows its line or byte should keep that position. convert_file applies located to read_counted's error, so both paths gain the compressed-position report.

read_head must not allocate `n` bytes up front, since the caller picks n and the file may be tiny. It grows the string in 64 KiB steps. Each step reads up to the wanted amount with read_up_to, then shrinks the string to what arrived. A short read means end of file, so the loop stops there. If the file holds fewer than n bytes, the result is shorter. If n is zero, the result is an empty string. A read failure mid-way goes through located as well.

The header declares read_head, and the Python binding exposes it as _read_head, which raises the way a conversion's read does. Tests should cover several cases: a gzip file returning the decompressed prefix, a zip with and without a member, a request larger than the file returning the whole file, a missing path failing at the open-file step, and a truncated gzip reporting an offset from both read_head and convert_file.